The test helper header defines a result struct `Auswertung` and a function `Auswerten_Bei`. The comparison tests now need a different `Auswertung` type and `Auswerten_Bei` function from the engine side, so the names clash. The helpers need names that can coexist with the engine's, without changing what they do.

Today the helper header defines `Auswertung` with three fields: `wert`, `fehler` and `fehlernummer`. `Auswerten_Bei` sets `f.X`, clears errno, calls `f.Auswerten()` and returns those three marks. `Formel_Auswerten` translates the text into a static `Formel` and then calls `Auswerten_Bei`. The program comparison now keeps its per-point results in an `Auswertung` that has `Gescheitert()` and `Wert`. It fills them with `Auswerten_Bei(f, x)`, probably declared in the engine headers it includes. With both in scope the names collide. The engine's names are the ones the comparison code is written against, so I rename the test helpers rather than the engine.

I rename the struct to `Messung` and the function to `Messen_Bei`. `Formel_Auswerten` keeps its name and now returns `Messung`. The fields and the errno handling stay as they are. Every test that spells the old helper names has to follow: the table, error-reset, repeatability, capacity and function tests. No behaviour changes, so the existing expectations stay as they are. Success means they still compile and pass, with the comparison's `Auswerten_Bei` and the helpers used side by side.